Bezier drawing in TPlayer::DoBezier can go wrong when a curve's control points are extremely far apart. The estimated curve length becomes too large to fit an int, and the segment count comes out wrong. Such input should still give a sensible, bounded number of line segments.

Right now DoBezier sums the three control-polygon leg lengths into len. If len is finite it divides by 4, converts to int, and only then clamps to the range 1 to 64. For a hostile curve, len / 4 can be far beyond INT_MAX. Converting that double to int is undefined behaviour, so the later clamp cannot be trusted to fix anything. The isfinite check only catches infinity and NaN, not values that are finite but huge.

The fix is to clamp while the value is still a double, to the range 1.0 to 64.0, and convert to int only after that. Non-finite lengths keep n at 1. Adding a cast check or a separate INT_MAX comparison would be clumsier than clamping first. A test should feed control points whose spread gives a finite length above INT_MAX and expect exactly 64 segments. It should also check that NaN or infinite coordinates give one segment and that a tiny curve still gives at least one.